An overflowing UDP reply today carries the overflow flag, but its header Length only describes the truncated datagram. A client that judges truncation by comparing Length with the bytes received never learns it should retry over TCP. The cut datagram's header should announce the length of the complete answer, as the TCP reply does. Separately, the unwritable-state end-to-end test should cover a state location that disappears while the agent runs, rather than one that never existed.

The end-to-end overflow test registers enough services to overflow a UDP SrvRply. It currently checks that the datagram's header length is at most 576 minus 28, which holds only if Length describes the truncated datagram. The handler is changing so that the cut datagram serves both kinds of client: flag readers get whole entries with kFlagOverflow set, and length-only readers see a Length larger than what arrived. That makes the old upper bound wrong. I drop it and instead assert that udp.header.length equals tcp.header.length after both exchanges. The existing checks still pin down the rest: the flag is set on UDP and clear on TCP, the partial count is above zero and below 30, the xids match, and TCP returns all 30. UdpExchange and the decoder now have to accept a datagram whose announced Length exceeds its actual size. That still needs a look outside this file.

For UnwritableStateIsReportedAndServingGoesOn, pointing --state into a directory that never existed tests startup as much as saving. I want the test to show that a save failure during normal serving is reported and that lookups continue. So I create a folder with mkdir at 0700 and start the agent against a file inside it. Then I unlink the state file and rmdir the folder under the running agent. Asserting that the unlink succeeds also pins down that the agent has written its state file by the time its port is known. This needs sys/stat.h for mkdir.

After that, the registration must still return kOk, the output must contain "cannot save state" within the wait, and the lookup must find the service.